When a settings file is read-only but its folder is writable, writing a profile value still replaces the file through the temp-file-and-rename path. On Windows a read-only file is left alone. The POSIX write should match: refuse the write and keep the old contents.

ReplaceFile stats the target to learn whether a file already exists, writes the new content to a temporary file, and renames it over the target. A rename only needs write permission on the directory, not on the file. So a file marked 0444 in a 0777 folder is quietly replaced, which does not match the Windows behaviour. The least intrusive fix is an early check: if the file exists and access(target, W_OK) fails, return false before any temporary file is made. That way nothing has to be cleaned up. I prefer this to comparing the mode bits in oldStat, because access follows the real permission rules for the calling user. A missing file still goes through, so creating a new file is unaffected.

The test needs to run in a child process, probably one that drops privileges, since root passes the access check whatever the mode is. It should pin down several things. The write returns false. The bytes on disk are unchanged. Only game.ini is left in the folder, with no leftover temporary file.